In the full-screen show, each picture sits completely still between transitions. Users want an optional slow pan and zoom, a Ken Burns style drift, across the standing picture when the setting is on. The preview stays still. Without it, long intervals look static.

Today TRunSkivoscreen only has ShowTimer. TransitionComplete re-enables that timer and calls PlanNextPicture, and the frame then stays unchanged until the next StartNextTransition. The viewer has no notion of animating a finished picture. I need a second timer, MotionTimer, that ticks at a short interval and asks the viewer for a motion frame at a progress value taken from elapsed ticks. The motion runs over the show's ImageInterval. If that interval is zero or less, the show never moves on, so I fall back to one minute and then hold. I keep the motion timer separate from ShowTimer so the show's pacing logic stays untouched.

The motion starts in TransitionComplete and stops at the top of StartNextTransition and in the destructor. That way the next transition begins from the frame the motion left behind. I skip it in preview, when the setting is off, or when BeginMotion refuses because a transition is running or no picture is loaded. A tick that finds the viewer running or out of motion just disables the timer. A failing frame stops the motion rather than the show. The class needs FMotionStart and FMotionLength. The elapsed time uses an unsigned subtraction, so a tick-count wrap still gives the right difference. Tests should pin down:
- no motion in preview or with the setting off;
- progress clamps at 1 and the timer stops there;
- a new transition ends the motion.